Jet-style LIKE matching decodes UTF-8, and it treats an overlong encoding as the character it encodes. A pattern can therefore carry a wildcard in disguise, such as "\xC0\xAA" for "*" or "\xC0\xA3" for "#". Malformed UTF-8 in a pattern should match byte for byte and should never act as a wildcard.

NextChar reads one UTF-8 character. It returns a lead byte by itself when a continuation byte is missing, but it accepts any well-formed sequence even when the value needs fewer bytes. So "\xC0\xAA" decodes to 0x2A, the asterisk, and the matcher treats it as a wildcard. It also advances p while it reads continuations, so a truncated sequence has probably already consumed bytes before it returns the lead byte. I'll have each length record the smallest code point it may encode: 0x80, 0x800 or 0x10000. I'll read the continuations through a separate cursor q and commit p = q only on success. A short or overlong sequence then returns just its first byte, and the rest of the sequence goes through as plain bytes, probably lone continuation bytes that stand for themselves. I'm rejecting by value, not listing the bad lead bytes, because that covers every length at once.

The tests should pin down several cases. An overlong "#" or "*" matches only itself and never a digit or a run of characters. A mixed garbage string matches itself exactly. A lead byte without its continuation counts as one character for "?", and a lone 0x80 still matches after "*".